The shared per-provider service samples do not cover the Alibaba coding plan, the Alibaba token plan, Antigravity or Augment, even though these providers are now wired into the service table. They need entries so the common cross-provider checks exercise them like every other credential-taking provider. That way a mistake in how their credential is routed or sent is caught.

serviceSamples() holds one entry per provider, roughly in catalogue order. Each entry has the provider, a credential string built around kCanary for the credential-taking providers, optional environment overrides, a count and a flag. Providers like kiro and jetBrains take no credential and use 0 and false; the others use 1 and true. The service table now routes alibaba and alibabaTokenPlan to AlibabaService, and antigravity and augment to their own services, all with the unchanged route. Nothing in this list covers them yet, so the shared checks skip them. I'll add four entries in the same order as kServiceTable.

The credentials should look like what each service really expects, with the canary placed where it has to travel. For alibaba that is a "web:" cookie string holding login_aliyunid_ticket and a trailing space. For the token plan it is a sec_token cookie. Antigravity gets an "api:ya29." token with a trailing newline, and Augment gets a "web:_session=" cookie. The whitespace checks that trimming happens in the service and not the router. I'll note that both Alibaba plans fetch the console page before posting the form. I'm keeping count 1 and flag true like the other credential-taking samples, though how the shared test reads those two fields still needs a look against these multi-request services.